When a captured FinTS message carries a PIN change inside the encrypted-data segment (HNVSD), the protocol log does not keep the rest of that segment readable. The new PIN must still leave no fragment in the day file. But the surrounding structure should stay legible for anyone reading the log: the inner HKPAE header, the signature closing after it, and the following message-closing segment. Today that envelope is probably cut short after the PIN-change header, which makes such logs hard to use when diagnosing bank dialogs.

In maskiereStueck, HNSHA is handled first. Next comes the pinAenderung() match, which runs over the whole piece and, on a hit, keeps the header up to the next '+' and replaces everything after it with "+…". Only if that fails does istFinTSSegment hand the piece to maskiereBinaerteile. An HNVSD segment holds the inner HKPAE inside its binary element, so the PIN-change regex probably matches somewhere in the middle of the outer segment. The piece then takes the PIN-change path, and everything behind the inner HKPAE header, including "'HNSHA…", is probably lost. maskiereBinaerteile, which is meant to walk binary elements and mask the secrets there, never gets the piece.

The fix is to reorder the checks. Any FinTS segment goes to maskiereBinaerteile before the PIN-change match, so a segment keeps its elements and the binary content is masked where it sits. HKPAE itself has to stay out of that early branch. Its new PIN is a plain data element, not binary, so the binary masking alone would probably leave it readable. Top-level HKPAE therefore still falls through to the pinAenderung handling. Free text containing a PIN change ("Gesendet: HKPAE…") is not a segment and is unaffected. I still need to check that maskiereBinaerteile recurses into the inner message and masks the inner HKPAE, probably by calling maskiereStueck on the inner pieces.

The test builds the encrypted message with a correct "@length@" prefix and requires three things. "Wt5Ry6" must be absent from the file. "'HKPAE:3:1+…'HNSHA" must remain, which pins that the inner signature closing survives right after the masked PIN. "'HNHBS:5:1+1'" must remain. The existing cases must still pass unchanged.